Two dialog paths leave stale information on screen. When no camera is found, an operation stops without a word, so an earlier "Burn Successes!" in the status line reads as this attempt's result. When a browsed image's identity cannot be trusted, the previous image's VID, PID and device name stay in the fields. Both should say plainly what is true now.

In LaunchOperation, after the step displays are hidden and the identity is optionally applied, a non-zero camera_.FindCamera() makes it return silently with the buttons still enabled. The status line is left alone, so an earlier success message looks like this run's outcome. I'll show messages::kNoVideoDevice through Host().ShowMessage before returning. That only needs a shared message string, not a new state. Probably that constant already exists for this purpose, but I should check. The buttons staying enabled and the worker not starting stay as they are.

In BrowseForImage, when rom::ReadIdentity returns no identity, the image is still loaded and the problem is shown, but m_strVid, m_strPid and m_strDeviceName keep the last image's values. I'll clear those three members and call UpdateData(false) before the message, so the edits match. I am not patching or guessing an identity. A test should browse a good image, then one with a corrupted identity offset. It should expect one message box mentioning "are not shown", the new source path, and empty VID, PID and name edits and members.